Subcommands of the command-line tool, project-review among them, have no per-command help. `project-review --help` gets rejected as an unknown option rather than listing what the command takes. Users should be able to ask any subcommand for its usage, its summary and a description of each option, including --page.

Right now runProjectReview takes the raw QStringList and builds its own Args. It passes a bare list of value-option names: folder, project, model, ollama and page. Nothing describes those options, so there is nothing to print for help. Also, because each command parses inside its run function, the caller cannot check for --help before the command starts its work. The shared Args is moving to a QCommandLineParser fed by a list of Option entries, and Command now carries those options and hands run a ready Args. So this command has to declare its options at registration and accept a const Args&.

I reuse the shared folderOption, projectOption, modelOption("M") and ollamaOption so the descriptions match analyse and report. Only page is written out locally, because its meaning differs here. It can repeat, and when no page is given every page with saved text is used. I'll keep that wording in its description.

The usage string stays as it is. A test should pin down three things. First, `project-review --help` prints the usage, summary and all five options. Second, repeated --page values still arrive in order. Third, an unknown option is still a usage error.